The measured length of a path is wrong for some curves. When a curve's handles lie on the straight line through its two ends but reach past them, the curve doubles back on itself. Today the length reported is just the straight distance between the ends. One example is a curve from (0,0) to (100,0) whose incoming handle sits at (200,0): it reports 100, though the true length is 156. The result also depends on the flatness the caller passes in. The length should be the actual arc length of the curves, close to any independent fine measurement, whatever flatness is requested.

Right now `PathLength` takes a `flatness` and sends each cubic to `FlattenedLength`. That function treats a curve as flat when both inner control points lie within `flatness` of the chord, and then returns the chord's length. Otherwise it splits at t = ½ and recurses, stopping at depth 16 regardless. `DistanceToLine` measures distance to the infinite line through p0 and p3, not to the segment between them. A handle that sits on that line but beyond an end therefore reads as distance zero. The curve is declared flat at depth 0 and its length comes out as the chord. That is exactly the overshoot case. For the curve from (0,0) to (100,0) with the incoming handle at (200,0), x(t) = 600t² − 500t³ peaks at 128 when t = 0.8. The curve goes out 128 and returns 28, for 156, while the old code returns 100.

I could patch the flatness test to use distance to the segment. That would still leave the answer as an approximation that shifts with the caller's tolerance and stops at the depth cap. What I want is the curve's own length: the limit that every finer flattening approaches. So I'm dropping the `flatness` parameter from `PathLength` completely and rewriting the header comment to say that. The per-curve work moves into a `CurveLength` routine that takes a `CurvePoints` of the eight coordinates. `PathGeometry` then only walks the curves with `ForEachCurve` and adds up the results. `Mid`, `Distance`, `DistanceToLine` and `FlattenedLength` have no callers after that, so they go.

The callers need updating. `GetPathLength` in the AIPath layer still receives a flatness in its signature, which has to stay. It will ignore that value, with a comment noting that an exact measurement meets any flatness a caller asks for. Whatever else calls `PathLength` with three arguments needs a look too. The existing tests that pass `1e-5` become two-argument calls. Their expectations stay the same: 288 and 216 for the closed and open square, and the circle within 0.0005 of 2π·100.

The edge cases I care about are the degenerate ones. One is a curve whose ends coincide, so the chord has zero length and it loops out and back: control points 0, 10, −10, 0 along the horizontal axis give 20/√3. Another has handles carried back and forth along the chord; one such case should come to exactly 300. Others are cusps where the handles cross, a self-intersecting loop, a handle retracted onto its anchor paired with a very long one, and a long shallow curve spanning ±20000 followed by a curve only hundredths of a unit across. That last pair exercises relative precision at very different scales within one path, with float inputs.

For a reference that doesn't share any code with the new routine, the test gets a `ChordLength` helper. It evaluates each cubic in long double at 2²⁰ + 1 evenly spaced parameters and sums the 2²⁰ chord lengths, honouring `closed` by wrapping from the last anchor back to the first. An `Anchor` helper builds segments with explicit in and out handles. For the overshoot, back-and-forth and out-and-back curves, the test pins the closed-form values and also checks agreement with the chord sum.

The tolerance is relative: 1e-9 times the expected length, or a flat 1e-9 for 20/√3. That is tight enough that the old early-stop behaviour fails clearly, and any shortcut that trusts a flatness test to end the recursion would fail as well. An assorted-curves test runs the circle, cusp, loop, long-then-tiny and retracted-handle paths both open and closed. It reports the path index and whether it was closed when they disagree.